When a user types a value into a grid cell and the model refuses it, for example a malformed date like 2024-13-01, the editor simply closes. The cell keeps its old value, and what the user typed is gone. They have to reopen the cell and type everything again. The wanted behaviour: after the refusal message, the same cell becomes current again and its single-line editor reopens holding the refused text, ready to correct. This should also work when the user left the cell with Tab toward the next cell.

Today setModelData in EditingDelegate works out the text, returns early when nothing changed, and otherwise calls model->setData and ignores the result. If the model refuses, the view goes on to close the editor, and maybe open the next cell's. The typed text is lost, because nothing remembers it. I want to check the return value of setData. When it is false and the editor is a QLineEdit, I record the index as a QPersistentModelIndex, so it survives row changes, and I record the text in mutable members, since the delegate methods are const.

I can't reopen the editor inside setModelData, because the view is still tearing that editor down. So I defer the work with QTimer::singleShot(0) on the view. The timer callback makes the refused index current and calls edit on it. Then setEditorData sees that the index matches refusedAt_ and fills the line edit with refusedText_ instead of the model's value. It clears the marker once used, and the timer callback clears it too. I find the view through the editor's parent's parent, which is the viewport's parent. I guard it with a QPointer in case the view dies first.

The refusal message probably takes activation and can trigger another commit while setData is still running. A committing_ flag makes that re-entrant call return without doing anything. Multi-line editors keep their current behaviour.

The test types a bad date and presses Return. It expects the message about both accepted forms, the focus to come back to a line edit that still holds "2024-13-01", and then a corrected edit plus a Tab into the next cell to save properly.